When `dmmlog --convert a.xml /dev/stdout | head` is run, the reader goes away early. The save then fails and prints a "Could not save table" error, and the command exits as a failure. The conversion should instead stop quietly and count as a success, the way ordinary Unix tools behave when a pipe closes.

Today SaveOrSay calls SaveDataFile with waitForReader set, and any non-ok SaveOutcome goes to PrintFileFailure and returns false. A closed pipe reaches FileOutput as a write error. It is probably EPIPE, since SIGPIPE is presumably ignored or handled. From there it becomes only a text reason. SaveOutcome keeps the message and the reason string but no error number, so the caller cannot tell a vanished reader from a full disk. Matching on the reason text would depend on the locale, so I want the number itself.

FileOutput::fail(int) should record the errno, but only for the first failure, so that it matches the error() text. It exposes this as errorNumber(), and the value stays 0 when the reason comes from the program itself. SaveOutcomeOf copies it into a new systemError field. SaveOrSay then treats EPIPE as success and prints nothing. A test should pin three things down: a FIFO whose reader closes early gives no message and reports success; other errors such as ENOSPC still print; and a program-made reason leaves systemError at 0.